Timeline lines can't be renamed from the timeline. Every line keeps its default name, such as "Line 1", so a show with several lines is hard to read. Double-clicking a line's name in the header column should ask for a new name, with the old one filled in. A cancelled or empty answer should leave the name alone. Double-clicks on the header's add, remove or media boxes should do what they do now and never rename the line.

The header widget handles press, move and release for dragging lines and clicking their boxes, but it has no double-click handling, so nothing lets a user change `m_name`. I'll override mouseDoubleClickEvent and use LineAt to find the line. If the point falls in that line's remove or add box, or in any of the music and video boxes, I'll return early so those boxes keep their own use. The double click also has to reset `m_pressedLine` so no drag starts from it. A modal QInputDialog can't be driven from a test, so I'll keep the prompt behind a replaceable std::function with a setter. The default one opens the dialog titled with the EdName caption and suspends the video window while it is open. After the prompt returns I'll check that the line is still in Lines() before writing to it, in case the list changed meanwhile. Only then do I set the name, repaint and mark the show modified.

The test drives double clicks through the injected asker. It covers an accepted rename, a cancel, an empty answer, and a click on the add box. It should pin the final name, that the asker was offered "Line 1" and was not called at all for the add box, and that the host is marked modified only when the name really changed.